Today the `.uni` translation tables are found only where the charset settings point, or next to the running executable. Installs that keep them in the shared data folder, or that run under a shell with a known program folder, cannot find them. Table lookup should follow the shell's own folders.

Right now `table_folders()` returns the configured `table_folder` when one is set. Otherwise it reads `/proc/self/exe` and derives a folder from the executable's path. The other charset inputs are moving onto the shell: the euro byte and the named tables now come from `CommandParameters`, and the debug log falls back to `WriteLog`. Given that, this lookup should use the shell's knowledge of where things live, that is `shell::ProgramFolder` and `shell::SharedDataFolder` from the shell config.

So the explicit `table_folder` still wins. Next, if `ProgramFolder` is set, I search it first and add `SharedDataFolder` only when that is non-empty. The `/proc/self/exe` path stays as the fallback when the shell hasn't filled in its folders, which is probably the case in unit tests. I'll keep the program folder ahead of the shared folder so a local table overrides the shared one. The header comment should also be updated to describe this order. A test should pin three things: an explicit folder takes precedence, program and shared folders come back in that order, and an empty shared folder is skipped.